When no mail host is configured, a run still logs "Error while sending email: " at critical priority. That marks a deliberate choice as a failure, and journal monitors see an error on every run. It should instead be logged once, plainly, as an informational line.

Today, when MailDialog->sendReport fails, TMainForm::sendReport logs "Error while sending email: " plus lastError through logCritical. It does this whether the failure was real or there was simply no [mail] host. In the journal test that shows up as a <3> line, and the exit status is already 0, so the log contradicts the status. I want to check mailHost.empty() at that point. If it is empty, I log "No report was mailed: [mail] host is not set" at normal priority. A real SMTP failure keeps the critical line. I am branching on the configuration rather than parsing lastError, because the host setting is what defines the choice.

Tests that expected the old text have to change: the run-frame summaries, the refused-login case, the load test tails and the exit-status test. The journal test should pin the <6> line and check that no <3> line appears at all. The exit-status test should check that no "Error while sending email" line remains.